When a dynamic light (a muzzle flash, a rocket, anything temporary) moves away from a surface, the surface keeps showing the lit lightmap. The glow should disappear once the light no longer reaches the surface, and the surface should return to its stored static lighting.

In Light_SetupLightmap, `changed` starts out false. A surface counts as dynamic when its DLightFrame equals the world's CurFrame, lights exist, and the texinfo allows dynamic light. When it is not dynamic and not SURF_ANIMATED, the code points Request.LightmapData back at the stored data, or at g_Black. Nothing, though, tells the driver that this data differs from what it last uploaded. The driver keeps the lightmap it was given until it is told of a change, so the last dynamically lit upload stays on screen.

I will keep one bit per surface, SURF_DYNAMIC_LIT, next to the other SURF_ flags. It records whether the lightmap last handed over held dynamic light. On the frame a surface drops out of dynamic, `changed` starts true, and then the bit is updated to match this frame. This is cheaper than marking every static surface changed each frame. The later paths that set `changed`, such as the dynamic and animated ones, probably still need a look to make sure they only OR into it and never reset it.

A test should light a surface for one frame, then render the next frame with no light, and expect Changed to be reported exactly once. A third unlit frame should report no change.